The fuzz seed-corpus generator gives no starting inputs for the capture-file reader, so fuzzing it begins from nothing. It should get seeds for every supported link layer (Ethernet, Linux SLL, SLL2, raw IP, null/loopback) in both classic pcap and pcapng. The seeds should hold real point-cloud packets and an IMU frame, so the fuzzer starts deep inside the parsing paths.

The generator's main already runs one seeding routine per fuzz target: controlServer, announcements, discovery and so on. Each one builds realistic bytes with the simulator and calls save under the target's name. The capture reader has no such routine. I add one more of the same kind, captures(), and call it after discovery(). It renders a box scene and encodes one frame with encodeFrame. It then wraps the first three packets in IPv4/UDP toward port 6001, with timestamps 1000000 apart. Last it adds an IMU frame toward port 50662, carrying kIpMoreFragments, so the reader's fragment handling also gets a seed. That is where a fuzzer would struggle to get on its own.

I could build one capture per link layer only. But I loop over all five link types and over both classicPcap and pcapng. Each container format and framing header then gets its own valid example. That makes ten seeds. Building the records needs the writer helpers, so I include capture_writer.h. Those helpers probably need a check that they are reachable from the fuzz build. The thing to verify is that every saved seed parses cleanly in the reader, so that each one reaches the payload decoders and does not stop at the header.